Today every access log has to be in nginx/Apache "combined" format. I want to tell the program which format each log uses: a preset, JSON, or a custom nginx log_format or Apache LogFormat. It should also take a per-log override. That way sites whose logs are not combined can still be ingested.

StartFollowers walks the paths with a range-for. For each path it copies the shared HandoffRules into `own` and sets only the observer, so every follower parses with whatever format the shared rules carry. The caller now compiles a format per -log entry and passes them in FollowSettings as `formats`, a vector of pointers with null meaning "no override". To match each path with its entry I need its index, so I switch to an indexed loop. I take `formats[i]` only when `i` is in range and the pointer is non-null. Otherwise `own.format` keeps the shared -log-format.

I also set `own.source` to the path for real files, probably so the format or its errors can refer to the file. Stdin keeps the shared source. A duplicate stdin entry is still skipped before any of this. Tests should cover a per-log format winning over the shared one, a null entry falling back to the shared one, and a formats vector shorter than paths.